The test that checks the survey cost table opened from the settings dialog types a new band entirely with the keyboard. It clicks into the first cell and then presses Tab to reach each following one. That covers only one way a user moves between cells. A user who clicks straight into the cost cell after typing the second value is not exercised. The test should also move by a mouse click partway through the row, and it should capture a screenshot of the filled-in band before the row is stored. That way a regression in click-driven editing of a fresh row is caught and can be inspected visually.

The test presses the add button and takes the new row from g->Row(). It clicks the centre of column 1 and then loops over the texts. For each text it types into the focused widget, asserts EditorMode() and that Editor->text() matches, and then sends Tab. After the loop it expects Col() to be 4. There it opens the per-hectare pick list with Alt+Down, chooses "Да" with Home and Return, clicks tbEdit to store the row, and rejects the dialog. Every move between cells therefore goes through Tab handling. The path where a mouse click leaves an active editor and starts editing another cell of the same new row is never exercised.

I want to keep the loop and change only how the cursor leaves column 2. When Col() is 2, I click the centre of CellRect(3, row). Otherwise I keep pressing Tab. This mixes both navigation styles in one row. It probably checks that the click commits the value in column 2 and opens an editor in column 3 that accepts typing. The existing EditorMode and text assertions for the next iteration then pin that down. The final ASSERT_EQ on Col() being 4 still holds, because column 3 is left by Tab as before.

I also take a screenshot named "survey-costs-band-typed" right after the flag reads "Да" and before tbEdit is clicked. It records the complete typed band for review. The comment above the sequence gets updated to describe the empty table and the click into the cost cell.